UKWTest contests cannot be imported through the contest list window. The menu command opens the folder dialog, but the list window has no way to list or import UKWTest files, so a user with a folder of contests cannot pick and import them. The window should list one line per contest file in the chosen folder, by file name and regardless of extension case, and import the chosen files in list order. A version question answered No should skip that file and continue. Cancel should stop the run but keep what was already imported.

In the window's program table, the UKWTest entry has no lister and no importer; both are nullptr. HamIII and FastLog are in the same state. The single-file importer exists and the tests already call it through `Importar`. The one-contact test covers only the No answer. It expects `Resultado::No` and then a count of 6 after a later two-contact file. Nothing exercises the path from the menu command through `WImport` to `WImport2`.

The gap is in the window's wiring, not in the import itself. The fix is to give UKWTest a lister that adds one line per contest file and an importer that runs the existing file import for a line. The importer then turns the `importacion::Resultado` into the window's go-on-or-stop answer. URELOC already does that translation with its own switch. I don't want a third and fourth copy for UKWTest and HamIII, so I'm adding one shared helper, `SeguirTrasEntrada`, next to `AvisarFalloEntrada`. It sets `HayImportacion` on Importado and continues after Vacio. It continues after No unless the caller passes `noDetiene` as false. It stops on Cancelado and FormatoMal. URELOC switches to the helper, and I need to check that its old behaviour of continuing after No is unchanged. The header needs only a forward declaration of the enum, so it doesn't have to pull in the whole import header.

The edge cases come from the folder contents. Files named with `.bin` in either case belong in the list, and a `.txt` file with a valid body must not appear. The lines should be the bare file names. A file whose settings carry another version, such as "4.06", raises the version question, prefixed with the file's name in parentheses. Cancel on that question must stop before the later files. The closing `ImportOK` message should still appear because an earlier file stored rows, and the window must close. No must skip only that file and let the following ones import.

I also want the single-contact question pinned down for all three answers. No and Cancel should each leave the count at 4 and return their own result. Yes should import and bring the count to 5. Each answer must raise exactly one message. Because Yes now stores one more contact, the later two-contact file should leave 7 contacts, not 6.

In the tests, the window test writes four files into a temporary folder, clicks the menu command, points the folder dialog's `DLB` at the folder and presses its Aceptar. It then checks that `WImport2` is visible with `Path` set to the folder and that the list holds "a.bin", "B.BIN" and "c.bin" in that order. After selecting all and answering Cancel, it expects the version message and `ImportOK` as the only texts, 2 contacts, and a hidden window. It then clears the log, recalculates the counters and shows the window again. Answering No there should give 4 contacts and end with `ImportOK`. The test needs the QCheckBox, QListWidget and QPushButton includes, and the WImport, WImport2 and DriveList headers.

HamIII gets the same wiring through `ListarConcursosHamIII` and `ImportarConcursoHamIII`, with a matching window test. FastLog's entry is also filled in. That probably needs its own lister and importer to exist, which I should check.